"Convert gdd to pdd" fails on GIB library files and research sets that use CR LF line ends. Every record comes out misaligned and is skipped as malformed, so only LF files convert. Both forms should convert, and the program should tell which form a file uses from its first line.

There are two smaller problems as well. When the input cannot be opened, the conversions have already created, and so truncated, the output file. An existing output should be left alone when the input is missing. The open-failure report should also give the system's reason for the failure.

Today ConvertGddToPdd hands ConvertRecords a GddRecord, which is the fixed-size record with a single LF line end. GIB files with CR LF are one byte longer per line. The reader therefore slices them at the wrong boundaries, GddToPdd rejects nearly every record, and each one becomes a "skipped" warning. The record loop itself is fine. It just needs a second record shape, and a way to choose between the two shapes before the loop starts.

To choose, I read the first kGddRecordSize + 1 bytes of the input and ask GddHasCrLf whether a CR sits just before the line end. If it does, I run ConvertRecords with GddCrLfRecord and GddCrLfToPdd. Otherwise I keep the existing GddRecord/GddToPdd path.

I considered detecting per record or normalising line ends on the fly. Both would be more work in the hot loop and would mix up the record-size arithmetic that RecordReader depends on. A file is one form or the other, so probing once is enough. If the probe cannot open the file, got stays 0 and I fall through to the LF path. ConvertRecords then reports the open failure in the usual way, so I write no extra error handling here.

ConvertRecords is currently a template in an anonymous namespace in this file. The ZRD conversions need the same loop, so I move it into a shared header, record_conversion.h, together with RecordWarning. Once it is there I fix the ordering in it: RecordReader opens the input first, and only then does RecordWriter create the output and ctx.Wrote record it. A missing input then no longer truncates an existing output.

ConvertPbn has the same ordering problem, and I swap it the same way. Every OpenFailure call now also passes lastErrno(), which means OpenFailure needs that extra parameter. CloseOutputs here gains the record size, kPbbRecordSize or kPddRecordSize depending on toBinary. That probably lets it check or trim partial records. I still need to look at how FileOpContext uses it.

In the shared loop I plan to treat a text record as a line, and the last line of a file may lack its line end. A From type can declare kLineEnd, and after the main loop a trailing fragment of exactly the text bytes gets the missing LF or CR LF appended and is converted as one more record. Other changes in the same area are that progress moves in steps of 4096 and that warnings are counted rather than emitted once the context stops wanting them.

Tests should cover a few cases. An LF file and the same deals with CR LF should give identical PDD output and zero malformed records. A CR LF file whose last line has no terminator should still convert that final deal. A missing input must leave a pre-existing output file byte-for-byte unchanged and report the errno text. Finally, a file shorter than one line should fall to the LF path and fail or report cleanly, without crashing.